The GL renderer does all its set-up up front, and any part of it can stop the game from starting. If the driver refuses the point-sprite shader, or cannot create the offscreen virtual-screen framebuffer, initialisation fails. This happens even for games that never draw points, and even when the window is exactly the virtual size, where nothing is ever drawn offscreen. Initialisation should succeed in those cases. Point batches should be dropped, with one log line, if their shader cannot be built. The offscreen screen should be created only when a frame actually needs it. Present and screen reads must still behave before that.

Today BuildPrograms compiles the quad and point programs together, and Init fails if either returns 0. Init then binds both programs to set their sampler to unit 0. Next it creates an RGBA8 texture with linear filtering and wraps it in screen_ through MakeFramebuffer. If that fails, Init reports "can't create the virtual screen framebuffer", calls Shutdown and returns false. BeginScene already detects when the window matches screenW_ by screenH_ and draws straight into it, setting screenInWindow_. In that case the offscreen screen is never used, yet it is always allocated and its failure is always fatal. The point program has the same problem: a GL that cannot compile it takes the quad path down with it.

I will keep BuildPrograms for the quad program only and compile the point program lazily from Flush, the first time a Points batch is drawn. If compiling fails, I set a sticky failure flag and log the error once. Every later point batch resets vertexCount_ and returns without trying again. Without the flag the shader would recompile and spam the log on every batch. Shutdown clears the flag so a fresh Init gets another attempt. Once the program compiles, I look up the point uniforms and set uTex to 0 as Init used to.

The deferred work happens mid-frame, and that changes which calls are appropriate. Calling UseProgram behind the state cache's back would leave state_.program stale. So after binding the new program I record it in state_.program and reset state_.point to a fresh ProgramState, because the cached per-program uniform values probably mean nothing for a program that was just linked.

I considered keeping the screen allocation in Init and just making its failure non-fatal. But the window-sized case never needs it, and allocating a screen-sized texture for nothing is waste. So BeginScene creates the screen, only when the target is the screen and screenInWindow_ is false. For the texture bind I use BindTexture2D rather than raw BindTexture, so the texture cache stays correct mid-frame. On failure I call ForgetTexture on the colour texture before deleting it, reset screen_ to an empty Framebuffer, log the size, and BeginScene logs and returns false. A later frame can try again, because the check is simply whether screen_.fbo is set.

Other code reads screen_ and now has to cope with it being empty. Present still clears the window to black, but it skips the letterbox blit when no fbo exists. The Letterbox call moves after that check, because screen_.width and height are zero then. ReadScreen in the offscreen branch sizes its buffer from screenW_ and screenH_ rather than screen_'s fields, fills it with zeros, and only binds and reads pixels when the fbo exists. Before the first offscreen frame the caller therefore gets a transparent black image of the right size. The Init comments need updating to say where these two pieces are now created. ScreenFramebuffer and BindSceneFramebuffer probably deserve a look for the same empty-screen assumption.

Tests should cover a GL that rejects the point shader. Init should still succeed, quads should still draw, point batches should produce nothing, and the log should contain the message exactly once across many batches. After Shutdown and Init, compilation should be attempted again. With the window equal to the virtual size, no offscreen framebuffer should ever be made. With a different size, the first BeginScene should create it and later frames should reuse it. Present and ReadScreen called before any frame should give a black window and a zero-filled buffer of screenW_ times screenH_. When framebuffer creation fails, BeginScene should return false and a later scene should be able to retry.